The recovery offer at startup asks its questions through the global, static message boxes, so it always pops real dialogs. It should ask through whichever message boxes the running application supplies. That way a benchmark or test can run it silently, and it stays consistent with the rest of the program, which now takes its context explicitly.

Today RecoveryOffer::offer calls MessageBoxes::question for each leftover page and MessageBoxes::say when showRecovered fails. Both are static calls, so nothing outside can intercept them. The rest of the program is moving to an AppContext that carries a MessageBoxes instance. SilentBoxes, for example, cancels every question. RecoveryOffer is still tied to the global path. I want it to hold a MessageBoxes reference, passed in the constructor next to the surface, dialog and StateFolder. I could take the whole AppContext, as PageSaver now does. But this class only needs the boxes, and the narrower dependency keeps it easy to construct. A forward declaration of MessageBoxes is enough in the header.

The caller in resumeEndedRuns must now receive the context and pass app.boxes. The reference has to outlive offer(), and it does, because the boxes live in run() for the whole session. A test should pin down one behaviour: with boxes that answer Cancel, every candidate is removed and no real dialog appears.